When the course is on and I pick letters or mixture in the course dialog, the choice is not kept. After a restart the window opens with digits, so Play sends the digits lesson even though I was working on letters. The status bar only shows "Урок N", so I cannot tell which set the course is running. I want the course to remember the set I last chose and carry on with it after a restart. Switching the text kind while the course is on should become the course's set. The status bar should name the set next to the lesson.

Today TrainingMenu keeps no set for the course. learningChanged reads host_.textKind() and uses whatever kind the window has, and loadLearning only restores the course progress (on, lessons and steps) from courseFile_. The window starts with digits, so after a restart the course silently follows digits. The watchTextKind hook calls learningChanged straight away, so a change of kind refreshes the status but is never saved. The status itself says only "Урок" and a number, with no set named.

The progress struct is gaining an optional set, and LearningPath is gaining setCourseSet. I will use them at every point where the learner decides the set. setCourseOn records the current kind when the course is switched on. chooseLesson records the set it moves to. A new textKindChanged handler replaces the bare learningChanged in the watch hook. It runs under gate_ like the other entry points. When the course is on and the kind is a course set (0 to 2) that differs from the stored one, it stores the kind and calls saveCourse. It saves only on a real difference, so the window's own setting of the kind does not cause extra writes. On load, if the course is on and a set is stored, I call host_.chooseTextKind with it. That call will probably fire the watch hook, which then finds nothing to change. loadLearning then calls learningChanged itself, so the status is right even when no hook fires. I considered storing the set only on explicit dialog choices. But a kind switched from the main window while the course runs would then leave Play and the saved set out of step, so the window's kind is treated as the course's set.

Edge cases. Older course files have no set, and the optional stays empty, so nothing is forced and the window's default holds. Kinds outside 0 to 2 are left alone both in the status and when storing. With the course off, a change of kind stores nothing. The status now reads as the set's word, then "урок" and the number. The detail text names the set as well. The words come from a small table indexed by kind: "Цифры", "Буквы", "Смесь".

A test should turn the course on, choose letters in the dialog, and rebuild the window and TrainingMenu. It should then check that the letters button is checked, that the status is the same as before the restart, and that Play sends only letters from the lesson. Switching to digits should change the status and leave Digits as the set in course.json. The CourseFile round trip and the JSON reader also need coverage for the set: a bad value is rejected and a missing one loads as none.